The pure text helpers (bilingual text, {name} formatting, text codec, white space) should live somewhere that has no dependency on the platform-bound interface-language state. Today format_text depends on ui_language, and BilingualText reads the process-wide language itself. That keeps these helpers from being used or tested on their own. Only the platform side should consult the current language.

Right now ui_language.h defines UiLanguage, otherLanguage and BilingualText. BilingualText::pick calls GetUiLanguage, so the type cannot exist without the process-wide state. format_text.h includes platform/ui_language.h only to offer a BilingualText overload of formatText. The dependency therefore runs from the formatter into the platform layer. I move the language enum and BilingualText into base/bilingual_text.h, and I move format_text and text_codec into base. BilingualText keeps only its pure `in(language)`. Picking by the current language becomes a free function, `pick(text)`, in ui_language.h. The BilingualText overload of formatText moves there too and forwards to the string_view version. I could have kept a member pick() and given base a hook to find the language, but that hides the dependency. It would also make base link against platform state.

Every caller of `x.pick()` has to become `pick(x)`. Each file that calls pick or the BilingualText formatText must now include platform/ui_language.h, which itself includes base/format_text.h, or the overload is not found. I have to check every call site for this. Tests: the run-only language test should pin that pick of {"中","en"} gives "中". format_text tests should build against base alone. I should also confirm whether the language enum's stored values 4 and 9 moved unchanged.